When two workstations have the same patient card open and the other one saves first, our save is refused as out of date. The user's only way forward is to close the card and reopen it. Cancelling throws away everything done on the card, clinical records included. I want the card to stay open after such a refusal and reload the row as it is now stored, keeping the user's own changes. Where both users changed the same field, the card should show the other user's stored value and tell the user which fields those are. Nothing saved elsewhere may be overwritten unseen. If the row was deleted meanwhile, it should still fail.

Right now Dataset::executeWrite handles a write that matches no row by checking whether the row still exists. If it is gone, it throws DbError with the "deleted" message. Otherwise it throws a plain DbError saying the row was changed after it was opened and telling the user to close and reopen. Callers can't tell the two cases apart, so saveCard and postSpeciesChange can only let the error escape. Out of this the user gets a dead end.

First I'll give the stale case its own type, ChangedElsewhere, derived from fb::DbError. Existing catch sites keep working, and the card code can catch just this case. Then Dataset needs a way to recover. I'll add editAgainOnStored. It records each column whose buffer differs from the value read, along with the buffer's value, then cancels, refreshes, checks the key is still there, and calls edit() again. Calling edit() stamps DUZENLEYEN anew rather than keeping the other user's name. Then, for each of my changed columns, I compare the stored value to what I had read. If it is unchanged, my value goes back on top. If the other save changed it to something different from mine, the column is reported as changed by both and keeps the stored value. If both sides wrote the same value, there is nothing to report. I also skip columns that edit() itself re-stamped, so the audit columns are not reported as conflicts. I could have merged silently or just re-read the row. But a silent merge would overwrite the other user's value, and a plain re-read would drop the user's work, which is the whole complaint.

Edge cases. If the row is gone after refresh (current_ < 0, or the key changed), throw DbError with the deleted message. If the dataset is not in Edit state, return an empty list and do nothing. In saveCard, a stale post now returns a new CardSave::ChangedElsewhere before fullRefresh and the ear-number check run. postSpeciesChange returns false in the same situation. The form tells the user with the captions of the conflicting fields, which means a lookup from field name to caption that also covers the history fields and RESIM.

The test needs to pin down all of this. Start with a patient row and edit three columns. HASTA_ADI is changed only by me. HS_GSM is changed by both to different values, and CHIPID by both to the same value. The other update also touches KULAK_NO and the editor stamp. Posting must throw ChangedElsewhere. editAgainOnStored must return exactly HS_GSM and leave the dataset in Edit. The card must then show my HASTA_ADI, their KULAK_NO and HS_GSM, and the signed-in user as editor.

After posting again and committing, the stored row must read "Tarçın Bey|K31|0544|C2". Finally, delete the row under an edit. The post should throw DbError, and editAgainOnStored should throw DbError too.